The file-set metadata tests split one behaviour across two cases. One case checks that a fresh object reports no values and reads as incomplete. The other checks that the internal setters fill what callers read back. Each case builds its own locals and repeats setup. The same restructuring is happening in the neighbouring object tests. The wanted result is a single test showing that the values are unset until the internal setters fill them, with the same coverage and less duplication.

Right now the first case creates text, time and flag. It checks that the getters fail on the new object, including the E_POINTER case for IsFileSetComplete with a null pointer. It then expects S_OK with flag becoming VARIANT_FALSE. The second case declares its own text, time and flag (flag set to 0 there), calls SetFilesetGuid, SetFilesetPassword(1), SetFileSetComplete(VARIANT_TRUE) and the other setters through m_setters, and reads the values back through m_metadata. The two cases describe one lifecycle, before and after setting, so I am merging them into ValuesAreUnsetUntilTheInternalSettersFillThem. The setter calls then continue straight after the "unset" checks, and the second block of declarations goes away because the first set is reused.

There is one subtle point. The reused flag has already been written to VARIANT_FALSE by the earlier IsFileSetComplete call, so the later read of the complete flag has to be checked against VARIANT_TRUE explicitly, not against a leftover value. The later assertions probably already do this, but I still need to confirm it. text is reused through AddressOf(), and CQuorBstr should free any previous string before refilling it. That may need confirming in the helper. The merged test must still pin down several things: the null-pointer E_POINTER results for IsFileSetComplete and SetFilesetDescription, a complete flag of false before it is set, and each getter returning exactly what its setter stored. Other object test files are being tightened in the same style, so no shared helper needs to change for this file.